Today `expect timer Timer1 on` (and the same for Timer2, Timer3 or SettingsPoll) always comes back as skipped. The reason given is that whether the DLL's timers run cannot be seen from outside it. Scripts therefore cannot check that the toolbar form starts or stops its watch timers. The expectation should really pass or fail for Timer1 to Timer3. It should stay honestly unsupported for SettingsPoll, which this DLL does not have yet.

Right now the user-commands side registers `expect timer`. It validates the name and the on/off argument, then returns Status::Skipped every time. The intercept layer already hooks other DLL calls. Once it also hooks SetTimer and KillTimer, it can answer whether a given window timer the DLL set is still running. With that, the expectation belongs next to the other form expectations in AddBandCommands, and it uses Form() to find the window. The form's watch timers are its window timers 1 to 3, so I map the names Timer1 to Timer3 onto those ids and ask intercept::TimerRunning. I also drop the old registration and its mention in the header comment, so that `timer` and `clock` alone stay skipped on the user side.

The edge cases are these. SettingsPoll is a known name but is not in this DLL, so it returns NotYet rather than an unknown-name error. Any other name keeps the old error text that lists the four names. If the form isn't loaded, the timer counts as off, and a failing `on` says so in the actual value. Tests should pin down a timer seen on after the DLL sets it and off after it kills it. They should also cover off once the window is destroyed, off with no form, NotYet for SettingsPoll, and the argument errors.